When the same zero or pole of a curve is found more than once, for example once by a sign change or a domain gap and once at a turning point, the report keeps whichever copy was found first. If that first copy is only approximate, the place is shown as approximate even though another detection pinned it exactly. Poles found at turning points are also claimed as exact when they were only located numerically. Each zero and pole should be listed once, in order, and written exactly whenever any detection of it is exact, regardless of the order in which the detections happen.

Right now `addOnce` scans the list and drops a new `Found` if any existing entry lies within `1e-9 * width` of it. The first detection of a place wins, and the later copy is thrown away whatever its `exact` flag says. Sorting happens separately at the end of `analyse` and again in `buildCurveReport`, where `domain.poles` and `analysis.poles` are merged through `addOnce` as well. So whether a pole is exact depends on which routine happened to run first. `domainOf` runs before the analysis poles are merged, the zero-crossing loop runs before the turning-point loop, and within each loop the order follows the samples.

The fix is to stop deciding at insertion time. I push every detection, then do one pass at the end that stable-sorts by value and collapses neighbours within `1e-9 * width`. When it collapses a group, it keeps an exact entry over an inexact one. I'm calling it `distinct` and using it in place of both the end-of-`analyse` sorts and the insert-sort in `buildCurveReport`. The alternative the code suggests is to have `addOnce` replace an inexact match with an exact one. That would fix the flag, but it keeps the quadratic scan and still pairs a new entry with whichever old entry it meets first, not the nearest one. Sort-then-merge is simpler and its result does not depend on arrival order.

The turning-point branch also marks its poles as exact when it should not. That pole comes out of `golden` and `polished`, which is a numerical search, so passing `true` to `snapped` claims too much. I'll pass `false` there, so `snapped` presumably only reports it exact if its own check confirms it. A real, exactly-known pole will still be written exactly when the crossing loop or `domainOf` found it too, because the merge prefers that copy. While I'm in that branch I'll untangle the condition. The old code called `blowsUp` twice and skipped undefined values inside the same branch. It reads better to check `blowsUp` first and push a pole, then skip undefined values separately. The behaviour is the same.

Edge cases are mostly in the merge. It compares each entry with the last kept entry, which is the first of its group unless an exact entry has replaced it. A run of values each within tolerance of its neighbour therefore does not chain into one, but splits once it reaches past the tolerance from the kept entry. When an exact entry replaces the kept one, later comparisons are made against that exact value. This is close to the old behaviour and acceptable at a billionth of the view. The stable sort matters so that, among equal values with the same exactness, the earlier detection is kept. That keeps the output deterministic. Empty lists and single entries pass straight through. Extrema are not deduplicated and are not touched here.

Everything else that used `addOnce` has to move to plain `push_back`. That covers the zero-run case, the crossing roots and poles, the turning-point zeros, and the three pole pushes in `domainOf`. `domainOf` no longer deduplicates its own poles, but its only consumer I know of is `buildCurveReport`, which now runs `distinct` on the combined list. Any other reader of `Domain::poles` should get a look, in case it relied on those poles being unique and sorted.

A test should take a function whose pole or zero is hit by two routes, one inexact and one exact, in both orders. It should check that there is a single entry and that it is exact. It should also check that two detections a hair apart collapse to one while places further than the tolerance stay separate, and that the output comes out sorted. A pole found only at a turning point should now be reported as not exact.